The gap limit for coalescing neighbouring record reads is a bare 4096 default on the batch read call. The read-ahead and the pass reads need to share one named limit, with the reasoning for its value written down, so they cannot drift apart.

Today ReadImagesLocked takes maxGap with a literal default of 4096. Neighbouring items no more than maxGap bytes apart in the file are fetched with a single read. The comment explains the merging but not why 4096 was picked. Any other caller that wants the same behaviour, such as the read-ahead around a position, probably writes its own literal. That lets the two values diverge without anyone noticing. So I want a static constexpr kReadMaxGap of 4 * 1024 in TKelpTableIO, used as the default for maxGap. The comment should say that one read costs about as much as copying a few kB more, so it pays to read across other tables' records and blob areas.

The value stays the same, so behaviour for current default callers is unchanged. A named constant beats a config knob here because this is a tuning guess and not something users set. Next I need to look through the read-ahead code and the other pass code for literal 4096 gaps and replace them with the constant. A test should confirm that items exactly kReadMaxGap apart are still merged, assuming the existing comparison is inclusive, and that items one byte further apart are not.